The helper binary parses and validates its command line, logs that serving is not built yet, and exits. It does nothing useful. It should run as a long-lived service. It should open the database with the configured TTL and publish the output files at startup and again whenever entries expire. It should serve the known-IP HTTP API on the configured listen address and port and tell the service manager when it is ready. On SIGINT or SIGTERM it should stop gracefully within a bounded time. If the server fails, it should exit non-zero. This is what makes the helper deployable.

Today main() calls parseFlags, validate, and sets the logger threshold, then logs and returns 0. The store, the HTTP server, the output writer and the API handler probably exist elsewhere by now. What is missing is the wiring in this file: creating them in the right order and tearing them down in the right order. That wiring is the whole job, and most of the care goes into ordering.

The first ordering problem is between the store and the expiry hook. Store::openStore takes the eviction callback, and that callback has to call output.WriteAll on the store. The store only exists after openStore returns. The expiry loop might fire before the caller has even seen the pointer. Capturing a raw pointer variable by reference would race. Instead I will hand the Store* through a std::promise and a shared_future. The hook blocks on get() until the pointer is set, and the future gives the visibility guarantee across threads. I release the unique_ptr and keep the store for the life of the process. I Close it explicitly and never free it. Before starting the server I do one WriteAll, so the files exist even if nothing ever expires. If that initial write fails, it is fatal.

The second ordering problem is between signals and readiness. I want SIGINT and SIGTERM delivered through a signalfd rather than a handler. Then main can wait on both the signal descriptor and the server's report descriptor with a plain poll, and no async-signal-safety issues arise. The mask has to be blocked before threads are spawned or every thread must block it; the comment assumes the other threads already have them blocked, which I should confirm. Readiness is subtle. If READY=1 goes out as soon as the socket listens, the manager may send SIGTERM before the signals are routed, and that SIGTERM would hit the default action and kill the process. So a small Readiness object sends notify("READY=1") only once both steps are done, listening (from ServerOptions.onListening, on whatever thread) and signals routed. It uses a mutex so the two marks can arrive in either order. poll is retried on EINTR.

The third concern is exiting. Connection threads may outlive Shutdown's deadline. If main returned normally, static destructors like the logger could run under them. So every exit path flushes stdio and calls _Exit. On a signal the process logs, sends STOPPING=1, calls server.server->Shutdown with a deadline kShutdownGrace (ten seconds) from now, logs any error, closes the store, and exits 0. On a server report, receive() yields an optional error. In that case I log and exit 1 without closing the store, because its state is unknown. If receive() yields no error, the server ended cleanly, so I close the store and exit 0.

Edge cases: repeated signals collapse into the single pending one. A report and a signal arriving together favour the report, because that branch is checked first. An eviction that fires before handoff just waits. A failed initial output write is fatal rather than logged.

Tests should run the real binary as a child process over TCP. They should check that the output files appear at startup and after expiry. They should check that a taken port gives a non-zero exit. SIGTERM should produce a clean exit 0 within the grace period. READY=1 and STOPPING=1 should reach a fake notify socket set through the environment, with READY only once the port accepts connections.